Many test fixtures each define their own SetUp and TearDown that just flush the global errorLog. The XML reader test repeats this boilerplate. It should use a single shared fixture that starts and ends every test with an empty error log, so the behaviour is defined in one place.

XmlReaderTest currently derives from ::testing::Test and overrides SetUp and TearDown only to call errorLog.Flush(). That way no earlier test's messages leak into assertions, and this test leaves nothing behind. The same two overrides are copied into the text file, lexer, XMLBIF, Ergo, MSBN, damaged-file and XML network fixtures. A change to the policy would mean editing each copy. The shared support header under tests/support/error_log.h provides a FreshLogTest template for exactly this. I use it with default arguments.

I rebase XmlReaderTest on vovido::test::FreshLogTest<>, include that header, and drop the two overrides. I keep the protected section because Parse and the file/reader/errors members still live there. I keep base/error_log.h because the test probably still uses errorLog directly. The tests themselves don't change. I still need to check that FreshLogTest flushes on both setup and teardown, so the behaviour stays the same and every case still starts with an empty log.